The main bid window leaves the update check and notice features unfinished. At startup it never checks the server for a newer program version. The update-notes menu item does nothing, and the notes never show by themselves after an upgrade. The notice strip and notice window stay empty, and the empty-bill version check always passes. Users miss newer releases and agency notices, and they can work on an outdated empty bill without any warning. The window should do all of these again. It should also cope quietly with a server that does not answer and never interrupt a modal dialog.

Right now `FormCreate` has only a placeholder comment where the version check belongs, and it goes straight on to clear the bid and work paths. `N5Click` is an empty body. `CheckEmptyBidVersion` returns true unconditionally. `LoadNoticeStrip` and `ShowNotice` are empty. `TimerBroadcastTimer` returns early when the window is disabled or no bid is open, and otherwise does nothing. `Timer1Timer` only stops the timer. Every path into the update and notice features is wired to nothing, so the cause is missing behaviour, not a logic error.

The logic itself (fetching the version page, the notes counter, parsing the notice page, the cache, the notice window) belongs in its own unit, which I include as `app/u_UpdateCheck.h`. The form then only delegates. That keeps the form thin and lets the network behaviour be tested against a local HTTP server without building the whole main window. In `FormCreate` I call `RunVersionCheck(this, &UpdateNotes)` before the work folder is set up. If the user accepts a newer version, the program ends there, before the event loop starts, so nothing later in the startup sequence runs. If the server does not answer, the notes record that, so the notes window can say so later.

Showing the notes once per version fits best in `FormActivate`, inside the existing first-activation guard. At that point the window is visible and can parent a dialog. I ensure the notice folder exists first, because the "already shown" state probably lives there. Then I call `N5Click` when `UpdateNotesDue` says so, and only after that run `OfferRecovery` and open any pending file. The menu handler `N5Click` shows the notes unconditionally. The automatic path and the menu path share one window.

The broadcast timer needs one more guard. A notice popping up over a save dialog or a message box would be confusing, and it could re-enter modal state. So I also return while `QApplication::activeModalWidget()` is non-null, which is why `QApplication` is now included. The notice simply waits for the next tick. Otherwise the handler reloads the strip and starts `Timer1`. When `NoticeTick` against `OpenBidNoticeAddress()` reports something to show, it calls `ShowNotice`. `Timer1Timer` then blanks the strip when the page came back untitled, presumably meaning it failed to load, so a broken page does not linger. After that it stops itself as before.

`CheckEmptyBidVersion` passes the bid's construction code and its `EmCd` to the unit. When `BidInfo` is null, it passes empty strings instead of dereferencing. What the unit does with empty codes still needs a look. It should probably not block the user.

Tests should check these cases against a test server. An unreachable or slow server times out and leaves the notes saying so. A newer version on the version page triggers the prompt. The notes counter shows the notes once per version. A CP949 notice page with CR LF endings yields the revision between its markers and one notice per anchor. The cache suppresses repeat notices. The notice window opens links through the desktop handler. I also want a test that the notice window never opens while a modal widget is active.